The PATHEXT and POSIX PATH parsing in the program lookup code each carry their own hand-written loop for splitting a string on a separator character. The two copies are nearly the same, and each tracks index and bounds arithmetic that is easy to get subtly wrong when one copy is touched and the other is not. I want one shared splitting behaviour for both, with the same results as today, including how empty entries are treated, so the lookup code is simpler to read and maintain.

Today `pathext_list` and `posix_search_dirs` both walk their input with a `while (i <= size)` loop. Each finds the next separator, treats a missing one as the end of the string, takes the piece, and steps one past the separator. Because the loop condition is `<=`, a trailing separator yields a final empty piece, and an empty input yields one empty piece. Both callers then drop empty pieces anyway, keeping only those that start with `.` or `/`. `pathext_list` also copies each piece into a `std::string` before lowercasing it.

I plan to add a small helper in the anonymous namespace, `split_at`, that returns every piece between separators as `string_view`s, empty ones included. I want it to keep the empty pieces so that it is a faithful general split and the filtering stays visible at the call sites. It returns views into the caller's text, so in `pathext_list` the source string has to outlive the loop. It is a named local, and I will make it `const`. `ascii_lower` then receives a `string_view` piece rather than a `std::string`, and I need to check that it accepts one.

A test should pin down that a trailing separator, a leading separator, a doubled separator and an empty input give the same output as before. It should also check that the default PATHEXT list still lowercases to the four extensions, and that POSIX entries without a leading `/` are still skipped.